When a device open fails after the transport's connect step has half-connected, giving that connection up can take the transport seconds. Today that slow give-up happens while the device's handle lock is held, so the owning interface's device list update stalls behind it for the whole time. In the same window, another thread initialising the library wipes the failing thread's last error, and the caller then sees the wrong text. A failed open should hold up no list update. It should keep the device claimed against a second open until the give-up finishes, and it should report its own error text.

Right now GenTLLocalDevice::ReleaseClaim takes the device's handle lock, clears openClaimed_, and returns early if the device is open. Otherwise it calls OnDeviceConnectAbandoned with that lock still held. The interface's list update takes each listed device's handle lock under the interface lock. So while a transport joins its threads during the abandon, the list update waits, and with it anything else waiting on the interface. There is a second problem. The claim is cleared before the abandon runs, so the device looks free to a second open while the first open is still tearing down its half-made connection.

My plan is to split ReleaseClaim into two short locked sections. The first checks openClaimed_. If the device is open, it clears the claim there and returns, as it does today. Otherwise it leaves the claim set and drops the lock. Then OnDeviceConnectAbandoned runs with no framework lock held, inside the existing try/catch that logs. Afterwards a second short lock clears openClaimed_. Another option would be a separate "abandoning" flag, but that adds state that IsOpenOrOpening and the open path would also have to check. Keeping openClaimed_ set through the abandon reuses the claim that already refuses other opens with GC_ERR_RESOURCE_IN_USE. The header comment on OnDeviceConnectAbandoned should say it runs without any framework lock while the claim still holds other opens off.

The error text is the other part. The OpenClaim destructor is the only place that releases a claim on a failed open, and by then the failure's text is already recorded. A GCInitLib on another thread during the now-unlocked abandon resets every thread's last error. So the destructor should save the thread's record with GetLastError, call Release, and restore the record afterwards. Calling SetLastError again would log the failure a second time. So I'll split out RestoreLastError, which stores the record without logging, and have SetLastError log and then delegate to it. TLSControl's friend declaration moves from SetLastError to RestoreLastError. The destructor does nothing if no device is held. It restores only if the GetLastError call succeeded, which covers the case after shutdown.

Edge cases: the IsOpen branch stays fully locked and unchanged in effect. A throwing abandon is still caught, and the claim is still cleared after it. The unlocked window is covered by the claim and nothing else.

The tests need an abandon hook on TestDevice, an onAbandon callback invoked from OnDeviceConnectAbandoned next to abandonCalls. The first test makes the connect fail with GC_ERR_TIMEOUT and blocks inside the abandon. It then checks that IFUpdateDeviceList finishes before the deadline and still lists the device, that a second IFOpenDevice gets GC_ERR_RESOURCE_IN_USE, and that IsOpenOrOpening is true. After the abandon is released, it checks that the open returns the timeout, that abandon ran once, and that the device is free. The second test closes the library during the connect so that the open fails with GC_ERR_NOT_INITIALIZED. It calls GCInitLib while the abandon is blocked, and asserts that the opening thread still reads its own code and the uninitialized-library text.